The connection dialog for the Quarn network database is not laid out the way the project's formatter wants. Several lines run past the column limit, including the signal connections in the constructor and the CheckInputInfo signature. An anonymous struct also puts its opening brace on its own line. Other files in the project are being reformatted at the same time. This file should match the configured clang-format style so that later edits show only real changes and do not pick up whitespace noise.

In the constructor, three of the four returnPressed/clicked connections sit on one line each. Each one wraps a lambda that calls RunHandler with the matching handler. The fourth, for rzEditQuarnPassword, is already split after the receiver argument. The CheckInputInfo definition also runs too long. Inside it, the local const struct that pairs each input text with its QLineEdit and message has its brace on a separate line. That clashes with what the formatter produces elsewhere: other files getting the same pass put `const struct {` on one line, while `namespace` keeps its brace on the next line. The likely cause is that these lines were written before the current .clang-format settings, or without running the tool.

The fix is to run clang-format and accept its output rather than hand-wrap to some other shape. The three connections should break after `this` and indent the lambda, matching the password line that is already compliant. The signature should wrap before `const QString &password` and align with the opening parenthesis. No tokens change, so the behaviour stays the same: each signal still routes through RunHandler to the same slot. The sibling files get the same treatment in this pass, which covers include order, namespace braces, long initializers and test rows. The only test worth adding is a format check in CI: running clang-format in dry-run mode with errors reported should leave this file untouched. The existing dialog tests should pass unchanged.